When the main window is locked and a connection attempt starts, the user sometimes cannot abort it. Some operations leave the end button disabled, so the attempt can only run to completion or time out. While locked, Cancel should always end a pending connection attempt, and the window's prior state should come back afterwards.

Today the lock records only the one block group box it disabled, in lockHiddenGrpBox_, whose comment still says "hid". Nothing tracks the other widgets the lock switches off. The main window already implements the Kom* callbacks, such as KomEnableProgressBar and KomSetProgressBar, but it has no hook that tells it a connection attempt is starting or ending. So it cannot re-enable the end or cancel control while an operation keeps it disabled.

I am adding a KomConnecting(bool) override. Connection attempts may nest, so I use a counter, connecting_, rather than a bool. Only the first attempt saves the end button's state into endButtonBeforeConnecting_, and only the last one restores it. An unbalanced off call should not drive the counter below zero. I keep the widgets the lock disables as a list of QPointer, so a widget destroyed while locked does not leave a dangling pointer when the lock is lifted. The callers in the connection code still need checking, to confirm they pair every on with an off, including on error paths.

Tests should pin down three things. Cancel works mid-connect while the window is locked. Nested attempts restore the end button only once, to its earlier state. Unlocking re-enables exactly the widgets the lock disabled.